The processor shell tests spend most of their length restating fixed answers the processor gives the host: its name, its channel names, the single "Init" program, zero tail, no MIDI. They also check that the factory function returns the right processor type. None of this guards real behaviour, and any deliberate change to those constants breaks the suite. I want the shell tests focused on behaviour that matters, chiefly that layouts other than stereo are refused.

Today `FixedHostAnswers` opens with a long run of equality checks on plain constants. It checks that `getName` is "Orvelin", the channel names are "1" and "2", both channels are stereo pairs, the tail length is 0.0, MIDI is neither accepted nor produced, there is one program named "Init" at any index, and there are two input and two output channels. After that it builds a mono `BusesLayout` to test layout support. `FactoryFunctionMakesTheProcessor` checks that `createPluginFilter` returns something that casts to `OrvelinAudioProcessor`. The constant checks only mirror return statements back at themselves. They catch no bug and fail on every intended edit, and they hide the one real check in that test.

I could move the constant checks into their own test. That would keep the same brittleness, so I am dropping them. I keep the layout part and rename the test after what it now proves. I am dropping the factory test too. A cast check on a one-line factory adds little, and any plugin host or wrapper test would probably fail loudly if the factory broke. I still need to look at what `ConstructsOffTheMessageThread` builds its processor through before I lean on it as coverage.

This fits a wider trim. Other suites are losing their hand-written font-name reader and SVG parsing, the `Parameter` mapper test, and the full legacy host table. Only the out-of-range lookups that fall back to "Unknown" survive, folded into the JUCE host test. The renamed test must still pin down that a mono layout is refused, and the stereo checks already in it must stay.